In the PABX editor's comparison window, you can tick individual differences and send only those. A check already refuses a selection that would leave two extensions with the same flexible number. It does not cover call forwarding. If an extension is set to forward (for example, on busy) but has no forwarding number, the selection can still be sent. The forwarding page itself refuses that state. The selective send should refuse it too, with a message naming the extension, so the PABX never ends up with forwarding pointing nowhere.

Today `TTFrmProgramacaoPabx::confereEnvioSelecionado` only validates numbering. It refuses a zero number or a repeated flexible number, naming the extension, and otherwise defers to `TEditorBase::confereEnvioSelecionado`. Forwarding is not looked at. The forwarding page enforces that an option which forwards somewhere must come with a number, but a send from the comparison window bypasses that page. So the PABX could receive a forwarding option with an empty destination.

I want the same rule applied at send time. For each physical extension in `cpu().EndFisicoRamais()`, I check whether its forwarding option needs a destination (`TServicosRamalPabx::opcaoPedeDestino` on `retornaOpcaoDesvio`). If it does and `retornaNumDesvio` comes back empty, I refuse with "Ramal N: para enviar, programe um número de desvio!". I reuse the page's helpers rather than decode forwarding bytes again in the editor, so the two checks cannot drift apart. This goes after the numbering checks, which means a numbering problem is reported first when both exist.

The important edge case is a selection that leaves the extension with the bad forwarding unticked. Sending must then succeed, because the PABX keeps its own valid forwarding for that extension. So the check has to judge the image that would result from the selection, not the editor's full edited image. The numbering check already behaves that way: a number swap is refused only when one half is sent alone. I believe `cpu().E2Prom()` holds the would-be image while `confereEnvioSelecionado` runs, but that still needs a look before I rely on it.

The test fixture has to change. The reference PABX image sets numbers, passwords and secretary, but leaves the forwarding number at its default. I set it explicitly to 19 bytes of `0xFF` per extension, which probably reads as "no number". Otherwise the default could read as a real number, or the new check could trip where it shouldn't. The fixture comment should say "no forwarding number" too. The test file also needs the `pabx/paginas/tservicosramalpabx.h` include so it can call `TServicosRamalPabx::gravaConfigDesvio` to set extension 25 to option 1 in the editor's image.

The existing refusal test becomes broader, so I rename it to describe an inconsistent PABX in general. Setting forwarding on extension 25 adds a third difference, and the test asserts it is labelled "Ramal 25". A small helper sets the check states from a list, clears the notifier, clicks send and returns the first message. Earlier asserts counted messages, and clearing each time makes each send's message unambiguous.

The test should pin down four things:
- Sending only the first line still yields the repeated-number message.
- Sending all three yields the forwarding message, since the numbers are consistent together but extension 25 is not.
- After both refusals there are still three differences, and the editor image is byte-identical to before.
- Sending the two number lines but not extension 25 produces no message and leaves exactly one difference, "Ramal 25".

That last case shows the forwarding check looks only at what would be sent.